The combo-box drop-down list shares a crash risk with the date picker. While its list is open it runs its own event loop, and during that loop the edit or its whole window can close. When the list returns, the code still touches the freed form and edit. Closing the edit or its window while the list is open should end the drop-down quietly, with no use of freed memory.

Today DropDownList builds TComboBoxSelectForm on the stack, owned by the edit's window. It runs it with RunAt, then reads form.Chosen() and calls edit->setText. RunAt spins a nested loop. If the window closes during that loop, Qt's parent-child deletion destroys the form, and later the stack object's destructor runs a second time on memory that is already freed. If only the edit is deleted, edit->setText writes through a dangling pointer.

I follow the approach used for the date picker. The form goes on the heap and is held by a QPointer. A qScopeGuard deletes form.data() on exit, which does nothing if the window has already deleted it. A QPointer on the edit is checked right after RunAt, and the function returns false if either is gone. RunAt itself now quits when the form is destroyed and returns Cancel. TCEdit::DropDown and KeyDown also check that the edit still exists. The new test only covers the date picker. A similar test for the list (delete the edit, or reset the window, while the list is open) would probably be worth adding.